Objects without published properties should serialize to JSON as just their plain class name in "$type". This goes wrong for a class nested inside a class template, such as the enumerator returned by a typed collection. There it names the enclosing template, not "TEnumerator", so the type written does not match the object.

JSONClassName demangles the RTTI name, cuts the string at the first '<', and then keeps only what follows the last "::". That works for "KestGDIPlusClasses::TGPMatrix" and for a plain template instance. For a nested class like the enumerator of a typed collection, the demangled name has the form Outer<Args>::TEnumerator. Cutting at '<' throws away the "::TEnumerator" part, so the result is the outer template's name. Cutting at '<' is the wrong operation. What I actually need is to drop every bracketed template argument list and keep everything outside the brackets.

I'll walk the characters and track '<'/'>' depth, keeping only characters at depth zero. That handles nested arguments like A<B<C>>::D, and it also handles "::" inside the arguments. Then I strip the namespace prefix at the last "::" as before.

The test should pin that GradientItems()->GetEnumerator() on a gradient fill yields {"$type":"TEnumerator"}. It should also check that an ordinary non-template class, TKestGraphicsSVGElement, still writes only its bare name.